The blend-mode word list ("default", "alpha", "add", "subtract", "overwrite") is written out separately in the video object, the UI image, and the particle code, each with its own lookup. Adding or renaming a mode means editing every copy, and they can drift. Blend-mode names should come from one shared place so every object parses and reports them the same way.

In the video object, blend_mode is handled by a file-local array blendModeNames with a hand-kept count of 5. The getter indexes the array when blendMode is in range and otherwise returns "unknown". The setter runs std::find over the array, reports "Unknown VideoObject blend mode" when nothing matches, and stores the index as an int. That only works while the array order matches the tovan::BlendMode values. The UI image and the particle system each keep their own copy of the same list, but only the particle system casts its found index straight to tovan::BlendMode, so the same assumption is repeated in two places. I am putting the name↔mode mapping in tovan/BlendMode.h as blendModeName and blendModeFromName and switching all three callers to it.

Here, blendMode stays an int, so I cast it to tovan::BlendMode for the name lookup and cast the parsed mode back to int when storing. A null name still maps to "unknown", so an out-of-range value reads the same as before. The unknown-name path still logs and returns true without touching blendMode, which is why the local default given to the out-parameter does not matter. The image keeps its own habit of reading "alpha" back as "default". A test should round-trip every mode name through set and get, check that a bad name leaves the previous mode in place, and check that an out-of-range int reads as "unknown".